When a ringing alarm has a background picture that the user added themselves, the alarm dialog shows nothing, because it only looks in the program's own images folder. It should find the user's pictures too, as the preview and the template export do.

Today paintEvent in CAlarmDialog builds the picture path by joining a folder to the picture name. The folder is services_.imagesDir, or ProgramDir() plus "/images" when that is empty. A picture that lives among the user's added files is never found, so scene.picturePath points at a missing file and no picture is drawn. The same bare-name lookup is being changed in the template preview, AtfWriter and the extraction code, so the ringing dialog is the odd one out. It should agree with what those places find for the same name.

I'd rather not teach this dialog its own search order. I'll pass the same base folder to AddedFiles::Find with the images kind, so the rule for which of two same-named files wins lives in one place. The imagesDir override still picks the built-in folder. A test should pin down three cases: a user-only picture is found, a built-in-only picture is still found, and a name present in both resolves exactly as in the preview.